The game import command and the identity file writer each carry their own copy of the same "write beside, sync, rename over" routine for replacing a file. That routine is declared in the game import header even though it has nothing to do with importing games. The two copies can drift apart, and other code that needs an all-or-nothing file replacement has no neutral place to get it from. There should be one shared, general-purpose way to replace a file whole or not at all.

Today `ReplaceFile` lives in the game import source and is declared in its header. `WriteIdentity` repeats the same steps inline. In both, a unique temporary file is made next to the target with `fileops::CreateUnique`. Its mode is widened from private to `0666` minus the umask. The text is written and synced, then the temporary file is renamed over the target and the folder is synced. On failure the temporary file is removed and `reason` is filled from `SystemReason`, using the errno saved before `close` if the write failed, or the current errno if the rename failed. This belongs with the other primitives in `fileops`, which already provides `CreateUnique`, `WriteAll`, `Sync`, `Rename`, `SyncFolder` and `Remove`. I'm moving it there unchanged, documenting in the header that the replacement is whole or not at all, and dropping the declaration from the game import header. Leaving it in game import and having the identity writer include that header would tie the store layer to an editor command, so I'm not doing that.

Afterwards `RunGameImport` calls `fileops::ReplaceFile`, and `WriteIdentity` becomes a single call that passes `IdentityText(values)`. Both files no longer need `sys/stat.h`, `unistd.h` and `cerrno`, so those includes go; they now belong in the fileops source, which probably already includes them. Any other callers of the old `vela::ReplaceFile` still need a search. Tests should check three things. A successful replace leaves exactly the new text with umask-respecting permissions. A path whose parent is empty resolves against ".". A failure, such as a missing folder, returns false with a reason, leaves the old file intact and leaves no stray `.name.XXXXXX` file behind.